The question's explanation phrase should be a Tab stop that opens the explanation, but only when the question text actually links it. The interface layer can't currently tell whether the text holds a linked phrase, so keyboard focus can't be set correctly. Expose that.

Right now the Questionnaire object exposes `hasInfo`, which only says whether the current question has `additionalInfoText`. `questionHtml` links the first exact, case-sensitive occurrence of `additionalInfoTitle` in the text. When the title is missing, empty, or absent from the text, it returns the escaped text with no link. `hasInfo` can be true in all of those cases, so QML would offer a Tab stop for a phrase that isn't there. The information button then has to stand alone.

I'll move the phrase lookup out of `questionHtml` into a shared helper. A new `hasInfoPhrase` uses it, requiring both an explanation text and a found phrase, so the two agree whenever an explanation text exists. On Questionnaire I'll add a `hasInfoPhrase` property that notifies on `questionChanged`, like its siblings. The QML that builds the Tab chain probably needs updating to use it. Tests should cover an exact match, a case mismatch, an empty title and a missing explanation text. Whenever explanation text exists, they should also check that `questionHtml` contains a link exactly when `hasInfoPhrase` is true.